Bells and songs play at whatever level each file was recorded at, so one bell can blast while the next is barely audible. Every file should play at one common loudness. Each file should be measured only once, in the background, so playback is never held up.

Right now runService builds the sound output, then an AudioPlayer on top of it, and hands the player to BellService. Nothing between the file and the sink adjusts level, so each recording plays at its own mastered loudness. The main entry point wires its player the same way, so both places need the same fix. I want the player to ask for a per-file gain through a lookup it is handed, rather than making the player itself measure files. That keeps the player free of analysis and caching. A LoudnessLibrary built on a cache path under programDir will own the measuring and the stored results, so files are measured once and not again on each start.

The lambda takes the library by reference. That is fine only because the library is declared before the player and outlives it. The path goes through toFileName before the lookup. I still need to check what gainFor returns for a file that has not been measured yet. It probably should be unity gain, so the first play is never held up. Tests should pin down that an unmeasured file plays at its own level, and that a measured quiet file and a measured loud file come out at matching levels. They should also show that a set gain reaches every later play, including prepared bells.